Building the tray shell opens the session bus right away. It also asks the StatusNotifierWatcher, with a blocking call, whether a host is registered. All of this runs at construction, before the event loop turns and before the banner is shown. Startup should not wait on D-Bus. The bus should be opened and read on the first turn of the loop. An icon added before then still has to end up in the right place.

Today TQtTrayShell holds a QDBusConnection that it takes at construction. Its TQtTrayHostWatch member starts watching in its own constructor. That constructor creates the QDBusServiceWatcher, asks for the watcher's owner, and makes a blocking HostQuestion call, all inside the shell's constructor, so startup pays for the bus. I add a constructor that takes a TLazyBus. The shell and the watch then store that lazy bus instead of a QDBusConnection, and the host watch gets a lazy bus that forwards to the shell's FBus.Get(). A zero-delay QTimer::singleShot then runs FHostWatch.Start() and Place() on the loop's first turn.

Place() also has to call FBus.Get() when it creates the TQtStatusNotifierItem. Until Start() runs, the watch reports Known() as false, so Place() falls back to the FItem check. With no item yet, nothing goes over D-Bus, and the icon is placed in the embedded tray. Once Start() reads the bus and emits Changed, Place() runs again and moves the icon over. I reuse the existing Changed signal rather than add a new "ready" signal, so current listeners pick up the first answer. TWindowSet's warning about a missing tray should wait for that first Changed when the watch is not yet known.

A test should check that the constructor does not open the bus and that the watch is unknown after construction. It should also check that after one turn of the loop the watch is known, Changed has fired once, and an icon added early is placed over D-Bus when a host is present. A second Start() call should do nothing.